Importing a bank result file fills the WkAcmPay work list directly inside the bank-result window. That window also runs its own insert SQL and progress pumping. The bank-upload window likewise counts its selectable rows with an inline query. This list logic should live with the other debit list-filling routines, so the screens only call it and the rules are kept in one place.

Today TFrmN0AcmPayBKBR::Import opens a transaction on the work connection and empties WkAcmPay. It then calls ImportBankResult with a callback that converts dates to ROC, looks up branch and bank names, and inserts each line with successes marked "*". Every 500 lines it calls processEvents. TFrmN0AcmPayBk recounts selectable rows with its own SQL on WKDETAILSPACE. Both pieces are data logic sitting in UI code, unlike FillMaintenanceList, FillUploadList and FillRemakeList, which live in this header and take a ListProgress.

I'll declare a result-list fill next to the others. It takes the pub, data and work connections, the file path and an optional ListProgress, and returns the ResultImport, so this header now needs result_import.h. I'll also declare a selectable-row count beside SelectUploadRows. The UI then passes a shared KeepWindowAlive callback instead of calling processEvents itself.

The edge case is a rejected file, which must leave the list empty rather than half filled. Tests should check that successes are selected and failures carry their message. They should also check that the count matches the rows that have no problem.